Preparing a system for the ICCG solver rewrites the caller's assembled matrix storage in place. The row pointers, columns and values in the model are overwritten with the solver's packed split layout. Anyone who needs the original rows afterwards, such as to check a product against them, must copy the whole model first, as our transpose tests do today.

The solver should read the assembled rows and leave them unchanged. The split matrix and the factor should live in the solver's own storage.

The results must not change: the product, the preconditioner and the transpose map must stay bit-identical. The dot product and the squared residual taken alongside the product should also be covered and must match term for term.

Today `split_triangles` and `factorize_ic` work on the model's `irow`, `jcol` and `amat` in place, and they use offsets kept in `IccgStore`. Lower values sit in positions 1 to `nlow`. The reciprocal pivots sit at `nlow + k`. The factor values sit at `nhalf + p`. `jcol` doubles as a row cursor and then holds the upper columns. `itrans` maps each upper term to its mirror lower position. On top of that, `upval` and `upfac` are contiguous copies, so the upper half of the product and the backward sweep read memory in order. The tests show the cost: each case keeps a separate `assembled` model just to form the reference product, and the transpose test clones both the model and the store before calling the literal sweep.

The cause is that the solver's layout is overlaid on the caller's arrays. Every caller has to know this, and every reader of the factor has to do offset arithmetic into `amat`. I want a split matrix that belongs to the solver. It holds the strictly lower and strictly upper triangles as plain compressed rows (`lowptr`/`lowcol`/`lowval` and `upptr`/`upcol`/`upval`) plus the diagonal rounded to 32 bits, and each upper value is the value of its mirror lower term. The factor sits beside it with `rdiag` and `lowfac`. One alternative is to keep the in-place overlay and just document the offsets better, but that still destroys the input. Another is to keep the `itrans` indirection with contiguous copies. Giving the upper triangle its own rows removes the need for those copies, because its values already sit in upper-term order. The transpose map then survives only as `mirror`, for the literal comparison and for whatever still needs the mirror position.

The edge cases are mostly about order and symmetry. The pattern is symmetric, so the total count of upper terms, `upptr[n]`, must equal `nlow()`, and the test keeps that check. Results must stay bit-identical. The product still has to take the 32-bit diagonal first and then the lower and upper terms in column order, exactly as `assembled_product` does. The inconsistent-row-pointer case in the factorization tests now reports a count of faulty rows instead of printing to the console, so that test checks `row_faults`.

A few other things have to move in step. `reference::literal_transpose_map` should take the split matrix and return the map, and `reference::literal_precond` should take the matrix and the factor. The fixture's `prepare` helper is probably replaced by `prepare_iccg` returning an `IccgSystem`. The factorization tests switch to `s.a` and `s.f`, and the benchmark's literal comparison works on the split matrix that `split_triangles` returns. I still need to check the remaining callers of the old store.

In this test file, the `Case` struct shrinks to the model and its order. The `assembled` member is no longer needed, and the product test asserts, without saying so, that preparing leaves `c.m` untouched. That is a good pin, because the reference product now reads `c.m` after `prepare_iccg` has run on it.

The tests should pin down several things. The fast map must equal the literal sweep. The product must show no bit difference against the assembled rows. The fused `matvec_dot` and `residual_squared` must match, compared through `std::bit_cast`, sums built in ascending index order from that same reference product. The preconditioner must agree bit for bit with the literal solve. Finally, applying M = (D + L) D^-1 (D + L)^T to z, through `rdiag`, `lowfac`, `lowptr` and `lowcol`, must give back r to within 1e-12.